When the disk fills up, undo history handling falls apart. A step whose snapshot cannot be written only comes back as a failure, and nothing holds the step so it can be recorded once space is free. Each following step fails and reports the same problem again. Nothing warns beforehand that space is running low. A crash partway through writing a step can leave the recovery files out of step with each other. Edits should stay on the canvas and be recorded, in order, once space frees up. Undo and redo should pause until then, the user should hear about the failure once, and a crash at any point should still recover cleanly.

Today the history interface has two main calls. RecordStep writes snapshot HistoryPosition and advances the counters, and RestoreStep undoes or redoes. HistoryResult carries only Ok and a Message for the user, so every write failure produces a message. The contract has no way to say "kept, will write later," and nothing warns before the disk is actually full. I don't want to refuse the edit, because that throws away work the user can see. Instead, a step that cannot be written stays on the canvas and goes into doc.Journal, and it is written ahead of anything recorded later. Until the journal drains, RestoreStep refuses, since undoing across a missing snapshot would jump to the wrong state. Message becomes empty when the failure has already been reported, so the window doesn't nag. A separate Warning field reports low free space once per window. FlushHistory retries the kept steps and a recovery note that fell behind, and HistoryBehind lets callers ask whether anything is still pending.

In the implementation file, kept steps are capped in bytes so memory stays bounded: past the limit, the newest kept entry is replaced by the next step. Writing becomes write-ahead. The note announces the step's counters, size and digest, then the snapshot is written, then the counters advance. The recovery side probably needs to read that announcement, and restore has to report when the note couldn't be saved. ClearHistory must also forget the kept steps.

For tests, I'm adding SetStepWriteProbe with two points, NoteWritten and SnapshotWritten, so a test can stop the process right between writes. Recovery should then find the newest complete state: a cut current snapshot falls back to the one before it. Tests should also cover the refusal of undo while steps are pending and the one-time message.